When a block of cells is floating in the select tool (pasted but not yet dropped) and the user loads new graphics through Set Paths, the floating block keeps showing the old tiles. Everything else on the map redraws with the new sets, so the floating block looks stale and does not match what dropping it would produce. The floating block should always be drawn with the tile and sprite sets it is currently being drawn with, exactly as a block pasted afresh after the change would look.

The select tool's preview for a floating block probably renders the block once, against whatever tile set was current when the paste started, and then reuses that picture on each DrawPreview call. DrawPreview is already handed a PreviewPlace that carries the tile set and sprite set to use, but a cached image made earlier ignores those. So after Set Paths swaps the graphics, the map redraws with the new sets and the floating block keeps the old pixels.

One option is to drop the cache entirely and draw the cells from the PreviewPlace sets on every call. Another is to keep the cache but note which sets it was built from and rebuild it when the sets in the PreviewPlace differ. Either way the outcome has to match a tool that starts the paste after the sets change. I also need to check whether something in the document or view clears the cache on a path change. Making the preview depend on the sets it is given seems sturdier than counting on some outside notice. Sprite-mode cells have to follow the sprite set in the same way. Zoom and the offsets already come in through PreviewPlace and need to keep working as they do now.

The test pastes the same 3×2 block at the same spot into two tools. It draws one of them first with an all-red tile set, then draws both with an all-blue set. The two blue pictures must be equal, and the blue picture must differ from the red one, so a stale cache fails and an empty drawing that stays the same fails too. This needs headers for TileSet, SpriteSet, Surface and ToolPreview in the test.